The skinned window frame always draws its caption text in white, and callers cannot change it. Callers need to pass a caption colour as a Windows-style colour value, low byte red, through `setCaptionColor`. The colour should take effect on the next skin load.

Today `captionTextColor()` on a freshly skinned frame returns white, and nothing lets a caller change it. I'll add `setCaptionColor` taking an integer colour. Callers probably pass Windows COLORREF-style values, so I'll read the low byte as red. 0x0000FF must come out as QColor(255, 0, 0), not blue. Converting with QColor's usual 0xRRGGBB reading would give the wrong channel, so the bytes need swapping by hand.

I'll store the value as pending and apply it only inside `LoadSkin`. Setting the colour then doesn't repaint the caption halfway through a skin, and it follows the flow where `LoadSkin` sets up the frame. So `captionTextColor()` stays white right after the setter and changes only after the reload. Reloading the skin on a live window must not drop the frameless setup, so `FramelessWindowHint` has to stay set on the subwindow. The test should pin down four things: no immediate change, red after reload, the byte order, and the flag still set.